When saving a level in the editor with F2 fails, nothing tells the user and nothing is logged. The next level change then discards the unsaved edit. A failed save should be logged and shown on screen, and the editor should stay on the current level so the work is kept.

The editor saves on F2, and level changes such as numpad plus save first and then move on. Judging by the existing test name "EditsAreSavedExactlyAndLevelChangesSaveFirst", the save result probably isn't checked. That means a write that cannot happen goes unnoticed and the level switch goes ahead, losing the edit. I'll make the save report failure. On failure it writes an "editor: cannot save" line to log.txt and shows a message in the editor. The level-change path should then refuse to advance when its pre-save fails, rather than just warn.

To make the write fail reliably across platforms I won't use permissions. Instead I'll replace level/level1.dat with a directory that contains a subdirectory, so it can't be removed and overwritten. The loader has to treat that as the reset board. The test opens the editor, drags a piece, and presses F2, then captures a screenshot against a reference image of the failure message. After that it presses KeypadPlus. It asserts that the "Level" setting is still "1" and that the log contains the failure line.